Two sign test files each parse the newest widget's "/Rect [" with their own copy of the same code, and the copies disagree. One sorts the corners into lower-left and upper-right and rejects anything that isn't four numbers. The other returns the numbers raw, so the attach test's bounds and text-region checks silently depend on the order the writer emits the corners. I want one shared, order-independent reading for all sign tests.

The stamp-placement test's `last_rect` returns the four numbers as min x, min y, max x, max y, and returns empty unless there are exactly four. The attach test's copy returns whatever numbers follow the last "/Rect [", unsorted and of any count. Its checks are written for a y-flipped order: it compares `rect[3]` against `r.lly` and `rect[1]` against `r.ury`, and it passes `r.ury - rect[1]` and `rect[1] - rect[3]` to `text_in`. That only holds while the writer puts the upper y first. If the writer changes its corner order, those checks break or pass for the wrong reason.

I'll move the normalising version into `SignTest` as a static helper next to `logged` and `logical_text`. Its header comment should state the corner order and that the result is empty when there is no rect. Both local copies go, and so does the attach file's `<sstream>` include, which only that copy used; the fixture's source gains `<sstream>` and `<algorithm>` for `std::min` and `std::max`. The stamp test is then a pure rename. The attach test has to switch to lower-left and upper-right indices. The field's top becomes `rect[3]`, so the `text_in` offset is `r.ury - rect[3]` and the height is `rect[3] - rect[1]`. Its `ASSERT_EQ(rect.size(), 4u)` still catches a malformed rect, which previously failed it with extra numbers and now fails it as empty.